The three object kinds (rock, tree, foliage) are spelled out separately all over the code. This catalog test declares its own kind enum, hardcodes a count of three, and lists each theme's three catalogs by hand in a fixed order. The form checks and the settings reader do the same. If a kind is added or the order changes, every copy must be found and edited, and a missed one fails quietly or compares against the wrong catalog. The kinds, their catalogs per theme and their order should be defined in one place, and this test should take them from there.

Today the test keeps a private enum Kind with Rock, Tree and Foliage, and KindOfTemplate maps a template name to it by prefix: "rock_" or "rocks_" gives Rock, "tree_" gives Tree, anything else gives Foliage. ThemeCatalogs holds a fixed array of three catalog pointers. CatalogsOf fills it in the order rock, tree, foliage from RockTypes, TreeTypes and FoliageTypes. The row test loops an int from 0 to 3 and compares against a local kinds[] array, and the editor-maps test loops the same way. All of this repeats knowledge the map code already holds in its ObjectKind enum. Nothing ties the test's order to the program's order except that both happen to agree.

The other users of kinds are moving to a single table in map/object_kind.h. It gives ObjectKinds() as rows carrying each kind's enum value, key, name and a Types(theme) accessor, plus ObjectKindCount. The test should read the same table. I will drop the local enum and return ObjectKind from KindOfTemplate. I will size ByKind by ObjectKindCount and fill it by looping over the rows, storing each row's Types(theme) at the index given by its Kind. I considered keeping the hand-written initializer with the ObjectKind type swapped in, but that keeps a second ordered list that can drift. Filling by each row's own Kind means the slot and the catalog always agree, whatever order the table lists them in.

The test does not become circular. The catalogs still come from the program, but whether a row really is of its kind is still judged by the template-name prefix. That check stays independent of the table, so a rock placed among the trees is still caught.

Indexing by static_cast<std::size_t>(kind.Kind), and casting the loop index back with static_cast<ObjectKind>(kind), assumes the enum values run densely from zero to ObjectKindCount minus one. That is probably how the header defines them, but I should confirm it. ThemeCatalogs is value-initialized, so a kind missing from the table leaves a null pointer, and the later dereference would crash rather than fail cleanly. That is worth keeping in mind. The editor-maps test still special-cases kind == 0 as rock and checks ByKind[0] against RockTypes(). That part keeps assuming rock is first, and I leave it as it is for now. The loop counters become std::size_t to match ObjectKindCount, and they still stream into the failure messages as plain numbers.

Beyond this file, the header needs including here. The form checks, the settings reader and the type-option checks should switch to the same rows. They should also switch to the accessors ForKind and CoverageOf in place of their own three-way lists and member pointers. The tests should keep pinning three things: every theme has a non-empty catalog of each kind, every row is found by its name and its template is of that row's kind, and no name appears twice in a catalog, ignoring case.